The GmSSL peer test helper is awkward to use. Each test has to give it a work directory and build shell command strings, and relative output names only work because it runs in that directory. Tests should be able to ask for the peer with no arguments and run gmssl with a plain list of arguments and full paths. They should check the real exit status, so certificate and key comparisons against the independent implementation stay simple to write.

Today the peer is built as GmsslPeer(dir.path()), and the test calls run(dir.path(), "sm2keygen -pass Pass1234 -out key.pem"). That string goes through the shell in the work directory, output is thrown away, and all that comes back is a bool. The certgen call has to hand-quote 'Peer Certificate' inside the string. The helper's interface is being reworked: a default constructor, and gmssl() that takes a vector of arguments and returns the exit status. The reason() accessor goes away, so the skip message becomes a fixed "no GmSSL peer". I rewrite this test the same way as the public-key PEM peer test.

Since gmssl() no longer runs in a chosen directory, I compute key and pemPath from dir.file() up front and pass them as absolute arguments. "Peer Certificate" becomes a single vector element, so it needs no quoting. I switch the checks to ASSERT_EQ(..., 0) so a failure shows the actual status. The final comparison stays as it is: every line ending must give the same DER as openssl does from pemPath.